Users cannot send a class to a spreadsheet. They want an "Exporter vers un fichier tableur..." menu entry and a `--tableur` command-line mode. Either one writes a whole workbook, or a CSV of the view shown when the name ends in ".CSV". A file that cannot be created gives a clear French reason.

The CSV export writes the view currently shown, so that view has to stay right after the class changes. Today, when a new class has its parameters and then its subjects set, the windows are told once per step. The test records the codes 5, 7, 1, 1. I plan to follow the parameter change and the subject change each with a view adjustment. That adjustment probably goes through the same notification path, which is simpler and more uniform than patching the view quietly. The cost is that each of those steps now tells the windows twice, with the same code.

I expect nothing else in that test to move, including the four undoable steps, but I still need to check the undo labels and the name-width check. The test should pin the exact new sequence 5, 5, 7, 7, 1, 1, with a comment that explains the repeats. Alongside this I need tests for the export menu, the command-line modes and their errors, and the workbook contents.